The pattern scanner picks its kernel at runtime between SSE2 and AVX2, so processors that have AVX-512 still scan 32 bytes at a time. We want an AVX-512 kernel that is used whenever the processor supports it. It must give the same matches as the other kernels, be covered by the kernel agreement tests, and be measurable in the benchmark.

Right now the header declares scanAllSse2 and scanAllAvx2, and VectorPath has only two values. runs() reports whether the processor has AVX2. kernelOf and chosenKernel pick between the two paths with a ternary. The agreement test loops over a literal list of both paths and prints a message fixed to AVX2. Adding a third path means declaring scanAllAvx512 and extending the enum. I also want one list of paths, allPaths, plus nameOf for messages, so the test and benchmark can walk every kernel without their own hard-coded lists. Choosing the kernel goes into widest(), which prefers AVX-512, then AVX2, then SSE2. runs() checks avx512bw together with avx512f, because the byte compares need BW.

A wider kernel probably loads anchor bytes from further into the pattern. So I am defining anchorReach = 64 here: anchors must lie within a pattern's first 64 bytes. matchGroup then has to give the kernel only patterns with a fixed byte inside that reach. It should look for 'x' with memchr over min(length, anchorReach) bytes and not strchr over the whole mask. Any other pattern falls back to the byte-by-byte scan. The test has to cover this edge: a shape longer than anchorReach whose fixed bytes all lie beyond it, checked against the byte-by-byte scan on every kernel the processor runs.